The item-analysis database reader keeps its own private wrapper around the Access (.mdb) library. That wrapper does its own header checks, file limits and text conversion. We now also need to read Access files to bring an old exam bank over from the login screen. A second, separate reader would let the two drift apart in what they accept, how they report damaged files and how they turn values into text. The analysis file should go through the same Access reading as the legacy import. Its tables, field names and record values should still come out as text the analysis screens can show.

Today the analysis database code opens an .mdb by hand. `checkMdbHeader` checks the Jet/ACE signature, the version byte and the page size. `MdbFile` then opens the buffer with mdbtools, reads the catalogue and filters out `MSys` tables. It binds every column into a 64 KB text buffer and walks the rows, rejecting tables with more than 100000 records, no columns or more than 255. Every value arrives as text that mdbtools has already formatted. For `MDB_DOUBLE` and `MDB_FLOAT` columns, `shortestNumber` re-parses that text, swapping a comma for a dot, and prints it again in shortest form.

The legacy bank import needs all of that same groundwork: header validation, catalogue reading, column metadata, row fetching and limits. Keeping the wrapper private here would mean copying it. So I take the shared Access reader (`AccessFile`, with `AccessTable` holding columns and typed rows) as the one place that talks to mdbtools. This file becomes a thin adapter. `openMdb` passes a Thai description of the file kind so the shared reader can phrase its errors for this context. The private limit constants, the header check, the deleters and `MdbFile` all go away. `kMaxFileBytes` is kept as a local name but now equals `kMaxAccessFileBytes`, so both readers cap file size identically.

I could have kept the text binding and only shared the open step. But typed values are the better basis. The old round-trip through mdbtools' text, with the comma-to-dot patch, depends on how that text happens to be printed. With a `QVariant` per cell, `valueText` can choose the display form itself. A double becomes the shortest text that reads back as the same number, so 0.07 shows as "0.07", and a non-finite one falls back to `toString`. A bool becomes "1" or "0". A date-time becomes "yyyy-MM-dd HH:mm:ss". A byte array becomes empty, and an invalid variant (a Null field) becomes empty. Anything else uses `toString`. `analysisTableOf` then fills `AnalysisTable` with the name, the field count taken from the column list, `columnNames()` and one string list per row.

Some things the old code enforced now live elsewhere, and I still need to confirm the shared reader does them. These are the `MSys` filtering in `tableNames`, the record cap, the column-count sanity check and a clear message when the requested table does not exist. `tableMissingMessage` leaves this file, so that wording now comes from the shared reader. `damagedMessage` stays here for the other paths that still use it. Bool and date text may differ from what mdbtools used to print, so I should check that nothing downstream compares against the old forms.

Beyond this file, the login screen gains a menu entry, "นำเข้าคลังข้อสอบเดิม", that calls `importLegacyBank`. When the import succeeds, that handler runs `onLoad()` again so the imported bank's item-analysis file paths show up. That import goes through the same shared reader, which is the point of unifying.

Tests should pin down the following against a small .mdb fixture. `mdbTableNames` lists user tables without system ones. `readMdbTable` returns matching field names and field count. A double such as 0.07 comes out as "0.07". A Null cell is empty and a yes/no field gives "1" or "0". A non-Access or truncated buffer produces an error rather than a crash, and a missing table name produces an error that names the table.